At startup the program asks the update service whether a newer version exists, and it waits for the answer while it loads its settings. When the program starts at logon, the service may be retried many times. During that wait the hotkey, the tray and later starts of the program get no answer. Taking a download also ends the program abruptly instead of the way a normal quit does. The check should run alongside everything else and never hold the program up. A download the user accepts should close the program as a quit request would. And when the desktop's opener fails to open a link or file, the user should be told instead of the click silently doing nothing.

Today TFrmPictaro::LoadConfig calls CheckUpdate(url, false) directly. That GetHTTP runs the request off the calling thread, but the caller still waits for it while it handles events, so LoadConfig does not return until the service answers or every attempt fails. Started with "/start", that means twenty attempts, each allowed 3 s to connect and 3 s of a stalled answer, with a 1 s pause after each failure. That can add up to minutes before startup finishes. Nothing bounds an answer that keeps trickling in, nor its size. When the user accepts the offer, CheckUpdate opens the link and ends the program with exit code 0, probably through a direct exit, since cstdlib is included for it. That skips the normal quit path.

I want the question to be an object with its own lifetime, TUpdateCheck, owned by runInstance. It is created only after the commands are marked ready, so the program already answers by then. The old GetHTTP overload that picked the attempt count itself goes away. UpdateAttempts now computes the count from the arguments, and GetHTTP becomes a plain blocking call made on a worker std::thread. The caller passes that count in, together with an optional std::atomic<bool> that the worker checks. I don't want a nested event loop on the GUI thread: re-entrancy there is exactly what makes a slow service dangerous. The worker's result has to come back to the GUI thread before anything touches widgets. Answered is emitted there with the raw answer, and only after that is the offer shown.

The offer is a QMessageBox held in a QPointer, so Offer() reads null once the box is gone. It must not block the event loop, so it probably needs to be opened non-modally, with its buttons handled through signals. Yes opens the link and calls the Quit function the owner supplied. runInstance routes that through RunUserAction into HandleInstanceMessage(irQuit), the same way a quit request ends the program. It checks that mainWindow still exists, because the offer can outlive the window's readiness.

Cancellation has to be prompt. The destructor sets FCancelled, closes any shown offer and joins the worker. GetHTTP promises to give up within a tenth of a second of the flag turning true, so the pause after a failure must be sliced rather than slept whole. The HTTP layer probably needs a progress hook that consults the flag. I also add a 10 s cap per attempt and a 1 MiB cap on the answer, so a service sending a byte now and then is treated like a silent one.

Because the download link now leads to a quit, a link that silently fails to open matters more. ShellOpen now starts xdg-open through StartOpener, which watches the process and reports a failing exit code that arrives soon after the start. OpenerFailedText explains exit code 3 as no program being installed, gives the code for anything else, and appends the target. OpenWebLink goes through ShellOpen too. When xdg-open cannot be started at all, ShellOpen still falls back to QDesktopServices. The include of Update.h and the call in the form's config file are dropped.

Tests should pin down the following. OpenerFailedText gives the exit-code-3 wording, puts the code into the general wording, and ends with the target. UpdateAttempts returns 20 with "/start" and 1 without. GetHTTP against an unreachable or stalling endpoint returns empty text quickly once the flag is set. An answer over 1 MiB yields empty text. Destroying a TUpdateCheck mid-request returns without hanging. Answered fires before Offer() becomes non-null.